Several source files each define their own small helper that turns an integer into UTF-16 decimal text. Several also hard-code language-table entry numbers, such as 0, 113 and 140 for the file-name entries, as bare literals or private constants. This duplication lets copies drift apart and hides which entries are meant. One shared number-to-text conversion and one named set of language-entry ids are wanted, used the same way across the project.

In this language-table file, decimalText converts a std::uint64_t with std::to_string and copies the digits into a std::u16string. setPlaceholders uses it to build the "TRANSLATE IT!!!(n)" placeholders, and withNumber uses it to append the translator's "(n)" before truncating to LANGUAGE_TEXT_MAX. The loss report and the label code carry near-identical numberText copies. isFileNameEntry compares against the literals 0, 113 and 140, and only a comment explains them. The main window already keeps its own TEXT_ constants, including TEXT_MANUAL_FILE = 140. I'm moving the conversion into core/number_text as integerText, built on the existing asciiToU16 there, and the entry numbers into language/text_ids.h.

Here I drop decimalText, call integerText in both places, and have isFileNameEntry compare against TEXT_LOSS_TEMPLATE_FILE, TEXT_ZD615_TEMPLATE_FILE and TEXT_MANUAL_FILE. Those must still equal 0, 113 and 140. The comment above the function keeps naming those numbers, so it stays accurate only while the ids match. integerText takes std::uint64_t, so passing std::size_t or std::uint32_t widens without any change in output. A test should check that the placeholder for entry 0 reads "TRANSLATE IT!!!(0)". It should also check that isFileNameEntry holds for entries 0, 113 and 140, and that withNumber's result still truncates at LANGUAGE_TEXT_MAX.